When sensitivities are wanted, computing a strip's row is slower than it needs to be. The row costs four stripline impedance evaluations: the strip itself, then the strip with B raised, with T raised and with W raised. Each one runs Wheeler's finite-thickness form as its own serial chain of pow, log and sqrt, and that chain repeats four times for every strip in a sweep. The wanted outcome is a faster sensitivity path whose impedances and sensitivity values stay the same as they are now.

Right now slsen_from_zo takes an impedance the caller has already computed. It then calls slzo_in(slzo_geometry(...)) up to three more times, for b_raised, t_raised and the strip at w * kSensitivityStep. LineRows::of_width computes the strip's own impedance separately before describe() asks for the sensitivities. Each of these evaluations is a dependent chain. For a thick strip it goes pow, then log, then sqrt, and the processor waits on each step before the next one starts, even though the four strips have nothing to do with one another.

I plan to add slzo_together, which takes up to four lines and widths and runs Wheeler's form one step at a time across all of them. All the pows go first, then all the logs, then the sqrts, so the independent calls can overlap. The Stored rounding at each step has to follow wheeler() exactly so the results stay bit-identical. I am not going to vectorise by hand or restructure wheeler() itself, because this keeps the existing code path as the reference. If any line is not thick, or n is greater than four, the function falls back to the usual per-strip geometry and in_dielectric, one strip at a time. The zero-thickness case does not need to batch anyway, because it perturbs only B.

Beyond that, slsen_from_zo should batch its one or three perturbed strips. The sensitivity arithmetic moves into a shared helper. A new slzo_and_slsen computes all four impedances together and returns the geometry, and of_width uses it when sensitivities are wanted. describe() then takes a flag so it does not compute the sensitivities a second time. Tests should check that slzo_together and slzo_and_slsen match the per-strip results exactly, for thick, zero-thickness and mixed inputs and with a null geometry pointer.